The slot table shared by the engine and the physics threads is typed as the engine's full object class, so the per-frame core parameters depend on the whole object implementation. Objects also have no engine of their own to ask whether physics is enabled, to report that they changed, or to bracket their Lua runs. I want the physics side to see the slots as plain per-object records, and each object to know the engine that holds it. Everything the engine does with its slots (lookup, placing, deletion, reset, update, status, debug rendering) must keep working as before.

Today params_.objects is an array of BeamObjectImpl pointers, and the engine reads params_.objects[slot] directly in getSlot, deleteObjectsNow, reset, update, the air density pass, host sync, status text, persistent data and debug rendering. Because the core parameters hold the concrete object type, anything that includes them, including the physics thread code, pulls in the whole object. Objects are created in makeObjectInFreeSlot or handed in through setSlot, but nothing records which engine owns them, so any question they ask of an engine probably has to go somewhere other than the engine that holds them.

I'll make the slot array hold BeamObjectRecords pointers, so the threads only see records. The engine still needs the full objects, so I'll add one accessor, slotObject, that casts a slot back to BeamObjectImpl, and route every read through it instead of scattering casts. This depends on BeamObjectImpl deriving from BeamObjectRecords, which I need to confirm. Keeping the old pointer type would be less churn, but it keeps the dependency I want to remove. An empty slot stays null after the cast, so the existing null checks still hold.

For the objects, BeamEngineImpl will also implement a narrow ObjectEngine interface covering getEnabled, markObjectsChanged, enterObjectLua and leaveObjectLua, and each object gets setEngine. Every place that puts an object into a slot has to set it: makeObjectInFreeSlot right after construction, setSlot under the lock, and placeObjectForTests. The test helper replaces slot 0, so the object it displaces should have its engine cleared, while a null object gets no engine call. setSlot calls setEngine unconditionally, so I need to check whether its callers can pass null. Debug rendering also needs the collider, terrain, ground model table and game engine, so the engine will pass these in explicitly. Includes move from the step directory to their new homes.

Tests should check that getSlot(0) and slotObject return the same object that was placed, that objects from makeObjectInFreeSlot and setSlot report this engine, that swapping objects with placeObjectForTests detaches the previous one, and that deleting by BeamObject pointer, deleting all, and reset still find the right slots.